When `update-sign genkey` fails partway, for example because the public key path points into a directory that does not exist, it still leaves the private key file behind. The next attempt then refuses to run because that key already exists. A failed genkey should leave no key file, so the user can fix the path and simply retry.

Today generateKey writes the private key first and then the public key. If save_key for the public file throws, the catch block frees the RSA key and rethrows, but the private file stays on disk. Since genkey keeps existing key files rather than overwriting them, the leftover file blocks every retry until the user deletes it by hand. The simplest remedy is to call std::remove on privateFile in that same catch before rethrowing. Reordering the writes or going through temporary files would be heavier, and other throw points would still need the same handling. The catch also covers a failure in writing the private key itself, where removing a possibly partial file is also right.

The test runs genkey with new.key and no/public.key inside an empty temporary directory. It expects exit code 1 and the exact output "update-sign: Cannot open file for writing: no/public.key" followed by a newline. It then checks that the directory is still empty, which proves no private key is left behind.